When a survey's last point is cut short (a crash, a pulled card), the next store makes it whole, but today it may shrink that point to its complete channels or drop a partial point record. That removes or rewrites data already on the card. A store should never change bytes already in the file: it should only add filler after them, and refuse the store when the repair would be impossibly large. Also, a newly created file's folder entry should survive a power cut, so its points are not lost.

Right now `RepairTail` takes the walk's end plus `maxAtSlotEnd`, which `LoadVisitor` tracks over complete channel slots only by counting down `nLeftInSlot`. It uses that value to rewrite the tail. A point needing more than `kMaxFillBytes` of filler is shrunk back to its complete channels, and a partial point record is dropped. Both cut into bytes the user already has. I'd rather the rule be simple and checkable: the file only ever grows, apart from the deleted byte and a failed write being truncated back to its pre-store length.

So I replace it with `CompleteTail(walk, length, end)`. It appends to the file at its current length. A point record's missing bytes become zero, and the point is marked deleted if its deleted byte is among them. Missing scan records become frequency-0 records with a zero board record and total power -2000. Those keep the readings and the maximum that are already there, so the slot-end bookkeeping in `LoadVisitor` and the extra `WalkAndAppend` out-parameter can go. The limit becomes a record count built from the slot and per-slot constants rather than a byte size. Beyond it, I leave the tail alone and refuse the store instead of shrinking. In `CreateDataFile` I add a file sync and a folder sync after the header write.

The fuzz target should pin this down. After a store and a deletion, every original byte is unchanged except the found point's deleted byte at offset + 44. The reload holds as many points as memory, either one or two more than before, since a completed tail may appear as a deleted point. Each point but the last matches in position, offset, deleted flag and maximum.